Today, converting with a profile the user never adjusted writes that profile's defaults into the settings file as a side effect. The console batch also has to copy the settings to a temporary file so it leaves the user's file untouched. The option panel works around the same thing with a scratch file. The wanted outcome is that a conversion reads settings only and never writes them. It must still use exactly the values that seeding would have written, and values the user has saved for a profile must win over the defaults.

At present `TBatchBuilder::Build` calls `SeedProfileDefaults` on the live settings before every batch. It then reads the profile code, the zoom mode and the other options back out of that settings file. Because of this, `RunProfileBatch` copies the user's settings into a `QTemporaryDir` and writes the format code and output folder there. `TOptionPanel::LoadProfilePanel` seeds a scratch `defaults.ini` whenever the profile's section is missing.

I want one way to get a profile's effective values without writing anything. It should return the saved section when one exists, and otherwise the profile's own defaults held in memory. `ConversionValues(settings, formatFile, code)` returns a `TProfileValues`. The batch builder takes those values and a `TOutputNamer`, so it no longer needs a writable `TIniFile`. The console tool reads the output folder directly, falling back to `settings::DefaultFolder()`. It now only checks that the user's file is readable instead of copying it. The option panel reads the same values too. I prefer this to keeping temporary copies, because each copy is one more place where the defaults can drift from what seeding writes.

The real risk is exactly that drift. The in-memory defaults must match, pair for pair, what `SeedProfileDefaults` writes for every shipped profile. The test does the following for each profile code:
- It starts from a fresh settings file and takes the in-memory values.
- It seeds and asserts that seeding succeeds.
- It compares `TProfileValues::Read(...).Pairs()` with the in-memory pairs.
- It writes `paraAudioBitRate` into the section and checks that the saved value wins.

That last check reads the key back as `PARAAUDIOBITRATE`, which pins down that the lookup ignores key case. The test includes `IniFile` from core instead of app and needs `QFile`.